Pasting or typing a very long text into the speed field makes the web page struggle. Every edit sends the whole text across, the field reads it back whole, and the recording keeps a full copy of each speed change. Beyond that, the page decides too much on its own: how keys are handled, which control has the focus, the tab order, and the order in which components are painted. The aim is for the form's core to make all of those decisions, with the page only showing what the core says. Large texts should then cost bounded memory and time, and the form should behave the same in the browser as on the desktop.

Today the bindings forward to a `WebApp` through a `JsPage` whose methods, like `repaint`, `writeFieldText` and `enterFieldByArrow`, the app calls. The page starts and stops the cycle itself. It pushes the field's text in as a `std::string` on every edit and reads it back whole through `fieldText`. For keys it asks `fieldKey`, which maps a few DOM key names to `SpeedField::Key` and answers "stepped", "refused" or "passOn". It walks `tabSequence` itself to move the focus, and it places components from `layout` but has to decide their paint order on its own. The recorder stores `std::string(text)` for every speed change. A field holding megabytes therefore gets copied through embind on each keystroke, copied again on the way back, and copied a third time into the trace.

The cause is that this layer treats the text as a small value and leaves the behaviour to the page. I want to bind to a session object that owns the form logic instead: `PageSession`, with its `FormSession` behind it. It reports to a listener with named notifications, such as `picturesChanged`, `fieldTextShown`, `fieldSelected`, `clipboardWritten` and `focusChanged`. Clicks, keydowns and focus changes then go in as raw events: `click`, `key` and `focusTaken`. The core decides whether a key is handled, and the page just drops the key when the answer is true. Key decoding and control names move out of this file, and the local `arrowNamed` and `keyNamed` helpers disappear with them.

For moving text I could keep the embind `std::string` conversion, since the code already uses it everywhere. But that builds an intermediate copy for every call. Instead the page asks for a room of the exact byte length, encodes into a typed view over module memory, and then names the length in `fieldEdited` or `fieldPaste`. Edits and pastes get separate inboxes, because a paste may arrive over several turns while the box keeps being edited. Going the other way, `clipboardWritten` hands over a byte view rather than a string, and what the box shows is only ever its whole short text or a window onto a long one.

The edge cases follow from this. A typed view over module memory lasts only until the next call, because heap growth can move the buffer. So the page must fill a room before calling again, and must decode the clipboard view at once. `fieldPaste` returns false for a short text, which the box pastes natively. The recorder should keep only the two ends of a long text, joined by an ellipsis and cut on UTF-8 character boundaries. The parser should skip long runs of leading spaces or zeros a word at a time, so a pasted megabyte of zeros stays cheap.

Other things have to move with this. `layout` now comes from `pageComponents()` and carries `windowed`, `stacking` and the `control` each component stands for, so the page no longer invents paint order. `tabSequence`, `start`, `stop`, `fieldText` and `fieldKey` go away. The page script has to be rewritten against the new calls, and that still needs a careful look. `liveHalves` now comes from `FormSession`.

Tests should pin down that the layout lists every non-timer component in creation order at its window rectangle. Within a parent, graphic components should stack below windowed ones, and every component should get a distinct stacking place from 0 to n−1. Exactly Button1, Button2 and SpinEdit1 should map to start, stop and speed. The recorder should keep a text of up to `kLongestText` bytes whole and keep only the ends of a longer one, without splitting a multibyte character. For browser tests I'll expose `fieldProbe` and `memoryProbe` in a separate binding block. These report the field's value, byte count, whether it is windowed, the half period, the recorded text, heap size and in-use bytes, so a test can show that memory use drops again after a huge text is replaced.